A DBF header can claim a record count that no table can hold: a damaged file, or one written by another program. Today such counts are accepted and can wrap when turned into signed record numbers. Appending to a table that is already full is not stopped either. Opening a table with an impossible count should fail as corrupt, whether the table is opened shared or exclusive. An open table should never count past the limit. An append to a full table should be refused without writing anything.

Record numbers are signed 32-bit values, and the end-of-table position after the last record is a record number too. So a table can hold at most 0x7FFFFFFE records. The header's count is an unsigned 32-bit field, and nothing checks it against that bound today. In `Table::record_count` the count is cast to int, so anything above INT_MAX wraps negative. An append at the top produces a record number that overflows. I put the bound in the table header's declarations next to the other layout constants. `parse_header` rejects a count above it before the rule-specific check. That way CountRule::MayRunAhead, which otherwise leaves the count alone, catches it as well. This doc comment needs to say so.

A shared table can still see a huge count written later by another program. There I clamp the count with min rather than fail mid-session. `append_record` refuses when the count is already at the limit. It releases the append lock and reports a new TableFull reason, which raises a write error about the table holding the most records. The tests use sparse files sized to the count. They should check that 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are corrupt under both rules. They should also check that appends to a full table leave the file size and header bytes unchanged, and that a header overwritten with 0xFFFFFFFF clamps the count to the limit instead of wrapping.